Start-up does not hold up well when some of the knowledge-base files are missing. If the settings file is gone, start-up falls into the open-error prompt, and retrying cannot help because the file will never appear. If the word index or the emergency-flags file is missing or cannot be read, the program carries on without a word. Searches become slower and no sign is marked as urgent, and the user is never told why.

A missing settings file should be recreated with the default colours and sound. Failing that, the defaults should apply for the run. Each loss of this kind should be reported once, saying which file, where it should be, and what follows from it.

Today `openKnowledgeBase` goes through every table in `kb::tables()` and opens each one with `openTable`. When the open fails for any reason other than InUse, the retry loop in the table-open code sends the user to `askRetry`. A missing file fails the same way on every attempt, so a missing settings table leaves the user at a prompt that leads nowhere. Two other gaps are silent. `openWordIndex` returns quietly when the word table is absent or its index will not set. `loadEmergencySigns` returns an empty set when the urgent table is absent. Both are acceptable ways to degrade, but the user sees worse behaviour with no explanation.

For the settings, I give start-up a step of its own, `settingsOnStart`. It runs before `startupColours`, so the colour start-up finds a freshly written table. When the table is missing, the step calls `kb::writeDefaultSettings`. It returns a notice saying either that a new file now holds the defaults, or that it could not be written, with the status message, and that the defaults hold for this run. The write can fail, for example in a directory that cannot be written to. So `openKnowledgeBase` still has to cope with the table being absent. For a table whose `origin` is `TableOrigin::Settings` and which `db.hasTable` does not find, it sets the sound from `kb::Config::kDefaultSound` and moves on instead of opening it.

I do not want a prompt for each of these cases: nothing the user types can fix them during this run. Instead `startUp` clears `state.startNotices` and collects every non-empty message into it, through a small `tell` helper. Where and how these notices are shown still needs a look. For that reason `openWordIndex` moves out of `openKnowledgeBase` into `startUp` and returns a string instead of nothing. `loadEmergencySigns` gets an out-parameter for its notice, which it clears on entry. The word-index and urgent messages go through `withCure` with `db.directory()`, so they probably carry advice on rebuilding. The settings messages already say what was done, so they do not need that.

A few edge cases matter. The word table can open but fail to set its indexes. It must still be closed, and the status from either step feeds the message. The urgent table can be present but fail to open, and that path still returns empty flags without a notice. When everything is present, no notice should appear at all.

Alongside this, `askRetry` gives way to `askRetryAfterFailure`. It takes the database and the status instead of a string already joined with the message, probably so it can word the cure itself. The index and read retries here move to it, as do those in the table-open code and `untilAnswered`. `TableDef` gains an origin so settings and derived tables can be told apart. Other places that build or read `TableDef` also need a look.

Tests should cover the following cases. With a directory lacking the settings file, `startUp` succeeds, the file exists afterwards, and there is exactly one notice. With a directory that cannot be written to, start-up still succeeds, the sound is the default, and the notice says the defaults hold for this run. A missing word table and a missing urgent table each add their own notice, and the flags come back empty. A complete knowledge base yields no notices. Calling `startUp` twice must not leave the first run's notices behind.